When a plug-in run through the 32-bit shim automates one of its own parameters because another one was set, the host should see that automation in the same block that caused it. Today no test plug-in checks that linked-parameter behaviour, so a regression there would go unnoticed.

The test RunsEachTestPluginAsA32BitHostRunsItDirectly has a table of sidecar plug-ins. Each entry is run the way a 32-bit host runs it directly, and the result is compared with the run through the shim. Entries cover chunks, programs and the editor. None covers a plug-in that reports automation back to the host while it processes a block. I want a test plug-in, probably sidecar_linked, that answers a set on one parameter by automating another, on lane 3. The check is that this automation arrives in the block that caused it, not one block later.

The entry uses the existing arguments: eight blocks, with "--set 3:0=0.75" and "--set 6:0=0.125". Those two values let the linked change show up in the output. The comparison is probably the same as for the other entries, so the timing of the automation shows as a difference if the shim delays or drops it. The plug-in itself and any shim change that forwards the automation in time still need writing elsewhere.